The world's mutable state, including the loaded textures, the players, the grid and the level objects, lives in scattered globals that tests have to reset one by one. It should be gathered into a single world record that every caller reaches the same way. Then a test can start from a clean world and the ownership of this state is clear.

This test helper reads an object definition the way the level loader does. It loads the textures if the table is empty, then hands the texture table to readBox, readTwoSided or readMesh, depending on the kind. Today it reaches for a free global, textureTable, declared extern in the texture header. That global is going away: the table moves into the shared world state, next to worldObjects, flagCount, players and the rest, and loadTextures now writes into world::state.textureTable. Once the extern declaration is dropped, the helper no longer compiles, so it has to name the table through the state record.

I keep the behaviour exactly as it is. The lazy load still checks whether the table is empty, and the same table still goes to all three readers. I could add a local reference to cut down the repetition, but matching how the loader and the other tests now spell it keeps things consistent. The existing tests that read definitions already cover this. All they need is to build and to find the textures through the new path.